The version file's two lines are written in two places: a library function that takes a C stdio stream, and a private copy inside the converter that writes to its own output sink. These can drift apart. The converter should use the one shared writer, so the version file has a single definition.

Today ConvertFiles calls a local WriteVersion that writes kVersionLine1 and then kVersionLine2 to an OutputSink. The short-circuiting && means it stops after a failed first write. Beside it, the version-file header declares WriteVersionFile taking a std::FILE*. That form cannot serve the converter, which only holds an OutputSink from the version output. So the converter keeps its own copy. I want one writer, and since the converter's caller works in sinks, the shared function should take OutputSink& as well. Wrapping the sink in a FILE* would be the wrong direction.

I'll change the header to include the sink header and declare WriteVersionFile(OutputSink&). The definition will keep the same stop-after-first-failure rule. Then I'll drop the local helper and call WriteVersionFile(*out) in ConvertFiles. Any other callers passing a FILE* still need a look. The tests can use a string-backed sink in place of temp files. One test should pin the exact fifteen bytes. Others should check that a refusal on the first write leaves nothing, and that a refusal on the second write leaves only the first line.